The virtual printer's journal says what each request was and whether it was answered, but not when. The runner also reports nothing about when the command under test started or ended. So there is no way to tell how long the host program takes to exit after the printer's last answer byte, or how long it waits between answers and its next request.

I want every journal line to carry when its request arrived and when its answer finished going out, or a null time if it never did. I also want an optional `--times FILE` that records the command's start and end on that same clock.

Today `serve` loops until the child is reaped. At the top of each pass it calls `waitpid` with WNOHANG, then polls the gadget fd with a short timeout. Requests are cut by `PacketAssembler` and handled by `Printer::handle`, and the answer chunks are queued as `Pending` entries with a due time. `Printer` writes the journal line inside `handle`, before any answer byte has been written. The only clock is `nowMs`, a whole-millisecond value used for scheduling. Nothing tells when a request came in, when its answer left, or when the command ended.

The timestamps have to be finer than whole milliseconds and comparable with readings taken by other processes. So I want a shared double-precision `monotonicMs` on CLOCK_MONOTONIC in the printer library, and I keep `nowMs` only for scheduling.

Receipt time is taken after each successful read, so the packets completed by a batch of reads get the time of the last read. That time is passed into `handle` and `noteStray`.

Send time is harder. The journal line cannot be written in `handle` any more; it has to wait until the last chunk of that answer is fully written. So each `Pending` also carries the request's sequence and whether it is the final chunk. When a final chunk is fully sent, `answerSent` reports it. I take the time before calling `write`, because once the bytes are in, the host reader may run and even exit before this process runs again. A time taken after the write could then land after the command's end.

On the printer side, lines are held in order and flushed only from the front once they are done, so the journal stays in request order. Some answers will never be sent. When the link goes down the queue is cleared, and when the child exits the rest of the queue is abandoned. In both cases `answersDropped` marks everything pending as done, so those lines come out with `answered_ms` null instead of being lost.

For the command's end, polling alone is not enough: the exit would be noticed only after the poll timeout runs out. I install a SIGCHLD handler that does nothing. Its only job is to interrupt poll, so the next pass of the loop reaps the child and takes `endedMs` right away. I install it before the fork. The command's exec resets caught handlers to their defaults, so the command itself is unaffected. The start time is taken just before the fork.

After `serve` returns, if `--times` was given, I write the two times as "%.3f %.3f" on one line. If the file cannot be opened I skip it quietly, since the command's status matters more. Adding a third option makes the current two-way ternary in the argument loop awkward. I'll map each option name to a pointer to its target string, and any unknown name still fails with the same message.

The pseudo-terminal runner `runWithPrinter` has the same loop shape. It needs the same changes: timing each read, sequence and last-chunk flags in its `Pending`, timing before the write, and `answersDropped` when the device is closed.

A test should check these things. Each answered line has `received_ms` no later than `answered_ms`. A dropped answer gives `answered_ms` null. The journal stays in sequence order even when answers are delayed. The times file's start is at or before the first `received_ms`, and its end is at or after the last `answered_ms`.